Several test sources have drifted from the project's automatic formatting style. Trailing comments are padded into columns, small helper structs sit on one line, brace-initialiser tables are hand-aligned or wrapped by hand, and a few call arguments and lambdas are laid out differently from what the formatter produces. As a result, any formatting check or format-on-save touches these files and buries real edits in whitespace noise. I want these tests, including the preset-list tests, brought to exactly what the formatter emits, with no change to what any test does or checks.

The preset-list tests were laid out by hand. Trailing comments are pushed out with extra spaces so they line up, as on the `presets[5].name` check, the `releaseRms` and `threshold` checks and `selectSlot (99)`. The `Case` helper structs in KeepActiveLeavesTheActiveSlotsValues and RestoreOriginalPreset are each on one line. Two brace lists, `live` and the RestoreOriginalPreset `cases`, are split across two lines with aligned continuations. The `readPresets` call in ValuesComeFromTheVelkorinChildWhenThereIsOne puts `false` straight after the closing raw string. The sibling test files have the same habits. They include column-aligned case tables, one-line structs, padded trailing comments, a padded enum comment and lambdas kept on one line.

The cause is simple. The project's formatter lays these constructs out another way, so the hand layout does not survive a run of the tool. The formatter puts a single space before a trailing comment, writes each struct member on its own line and places the argument after a multi-line raw string on its own line, aligned under the first argument. It joins the short brace lists onto one line, which suggests its line-length limit is generous or unset; I'd rather confirm that setting than assume it. It also breaks a lambda body onto the line after the capture list.

I could keep the hand alignment instead, either by fencing these regions so the formatter skips them or by adjusting the style settings to align trailing comments and tables. Both options leave the tests depending on exceptions that someone has to remember and keep up. Taking the tool's output as it stands is the cheaper path to files that stay stable: after this, formatting becomes a no-op on them. I'm accepting that the case tables lose their columns and that a few lines get long.

The risky spots are the places where layout sits next to content. The XML inside the `R"(...)"` literals has to stay byte-for-byte identical, because the whitespace inside a raw string is part of the document that `parse` reads. Only the tokens after the closing delimiter may move. Comment text must stay the same apart from the spacing before `//`. Initialiser values and their order have to be preserved exactly when the lists are joined or split, since the tests step through them in order. Splitting a struct like `Case` into one member per line must not reorder its fields, because aggregate initialisation depends on that order.

Nothing outside the test sources should need changing for this. All the affected files get the same treatment so that the style is uniform: the state-element precedence table, the editor input tests and the shared state-test header with its `Index` enum and the `dataFolder`/`productFile` helpers. I'll check whether any other test files still carry the old hand layout and sweep them in the same pass, so the formatting check doesn't keep flagging files later.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test keeps the same expectations it had before. A second formatter run over these files must report nothing to change. If any expectation changes, that means content was altered rather than just re-spaced.